After a call, the OUT values taken from the first result row cost more than they should: every column's variable is looked up by name twice, and each look-up builds its key anew. Each column's variable should be found once, with the values set exactly as before.

In TakeOutValues, the loop over result columns first asks m_variables.Contains for the column name. Then SetFromServer takes the same name, and its Require looks it up a second time. The comment I am writing down says why that costs: a column name is lower case, and each look-up by it makes a key anew. I will not make SetFromServer tolerate unknown names, because the intoBindNames path relies on it failing when a name is missing. Instead I find the position once with IndexOf, which I take to give a negative result for an absent name. A new SetFromServerAt then sets the variable at that position. SetFromServer becomes a thin wrapper that takes the position from Require and calls SetFromServerAt. That way the LOB locator hand-off and the type conversion live in one place.

The behaviour must not change. The RowCount() > 0 guard stays, only row 0 is read, and columns with no matching variable are still skipped. A test should pin down that OUT values, including LOB locators, still arrive as before.